When a run is killed partway through splitting a multi-page input such as a TIFF, its temporary page files can stay behind for good. Cleanup today only looks beside the input, and only at as many page names as the current input has. Files placed in the private folder under the temporary folder, and that folder itself, are never found. The next item should remove everything a killed run left, without touching files another running process still uses.

`ItemFileList::RemoveAbandonedFrames` rebuilds the names it expects from `FrameFileName(sInput, p)` for pages 1 through lFrames and calls `RemoveIfAbandoned` on each. That is a guess from the current input, not a record of what was made. Pages past lFrames, files that `ReserveFrameFile` put in the private folder from `MakePrivateFolder` because the name beside the input was taken or its folder refused new files, and the `tessaprint-frames-XXXXXX` folder itself all fall outside it. I would rather record each work file at the moment it is made. So `CreateExclusive` notes the path right after it adopts the claim, so a noted file is claimed while it is in use, and `MakePrivateFolder` notes the folder once `mkdtemp` succeeds. With that record in place, `RemoveAbandonedFrames` and its declaration go, and the header's comment on the claim moves onto `claims_`.

The conversion item code then removes abandoned work files at the start of each item and clears the record when the item ends. Its callers of the old function probably need a look too. Still to check: that removal skips paths some live process still claims, and that a folder is removed only after the files inside it. A test should kill a run after it has made a private folder and some page files, then check that the next item removes all of them, including pages past the new input's count, and leaves the files of a concurrently running process alone.